A wait armed from the command line misbehaves around sleep. An idle wait (/idle) counts the time the computer slept as time the user was away, so it can fire on waking. The schedule also holds only one command-line wait and cannot tell which countdown came from the command line. A later command line therefore cannot cleanly replace an earlier one.

Today ScheduleState keeps one wait as an integer waitKind (0 none, 1 a program's end, 2 no input) alongside waitProgram and waitIdleMinutes. Only one kind can be armed, and nothing records that a countdown came from the command line. The idle check trusts inputIdleMs, which runs on a tick count that keeps going while the computer sleeps, so sleeping looks like being away. I plan to replace the three fields with a small struct. It holds an optional program, optional idle minutes and a countdown flag, plus a ticking() test so that shutdownTick asks one question. Optionals are clearer than sentinel zeros.

For sleep, I keep a resumedMs stamp on the monotonic clock and cap the time away at the time since the last resume. The resume notice may arrive after the first tick, so I also keep waitTickMs and treat a long gap between ticks as a sleep. When a new command line arms something, the earlier line's waits and its own countdown give way, but the weekly schedule stays. Tests should cover both orders: resume notice first, and ticks first.